When a dump goes to a named pipe and the reading side goes away partway through, the program is killed by SIGPIPE instead of reporting a failure. A reader that leaves should be handled like any other write error. The dump should stop, the writer should report that it failed with a message naming the target, and any registered failure callback should run. The rest of the program should keep going.

At the moment the DumpWriter worker thread in run() writes queued jobs to whatever targets were opened, and it does nothing about signals. When the target is a FIFO whose reader has closed, write() raises SIGPIPE before it can return EPIPE. The default action of that signal ends the whole process, so the error-reporting path that failure() and the failure handler rely on is never reached. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other thread and for code that is not mine. Setting MSG_NOSIGNAL is not possible on a plain write to a FIFO. Instead, at the top of run() I block SIGPIPE in the worker thread only, using pthread_sigmask. A signal caused by a write is directed at the thread that did the write, so it stays pending on this thread and is never delivered. The write fails with EPIPE and the existing error handling takes over. This needs pthread.h and signal.h.

The test builds that exact case. It makes a FIFO and opens a non-blocking reader so that open() does not refuse the target. It opens the writer, then closes the reader before any data goes out. After one push is queued, finish() should return 0 bytes written, failed() should be true, the failure handler should have been called, and failure() should start with the pipe's path followed by ": ". The flag is atomic because the handler probably runs on the worker thread. If the signal were not blocked, the test process itself would die, which also pins down the fix.